The static `_state_spec` helper that turns named size arguments into a state length is private to the linear-algebra context bindings. Other residual contexts need the same entry point, and copying it elsewhere would duplicate the argument checks and error handling. It should become a shared binding utility.

Right now the linear-algebra context file keeps its own `state_spec` template next to a small `dimension` helper. The template parses the fastcall arguments against a `bind::Signature` and converts each one to a non-negative `uint64`, wrapping the conversion in `bind::argument` so errors carry the parameter's name. It then calls the size lambda under an `fpenv::Restore` guard and unwraps the Result into a Python int. The Eig, Eigvals, Solve and Svdvals contexts all go through it. Since it already depends on `records::uint64`, `records::unwrap` and `guarded`, the natural home is the records helpers, right after `unwrap`.

I'll move the template there unchanged and inline the `dimension` call as `bind::argument(params[i].name, ...)`. That makes `dimension` dead, so it goes too. The three callers switch to `records::state_spec`. The behaviour should stay the same: the same arguments are accepted and the same errors come back. Existing `_state_spec` tests, such as a negative size being rejected with the parameter named, should still pass.